Decimal text in the web code needs parsing that is strict. The whole text must be a decimal number within the range of long long, or the read fails and leaves the caller's value untouched. A convenience form should give zero when the text is not a valid number within int range. Lax parsing lets malformed or overflowing input through unnoticed.

I want one strict reader, ParseDecimal, that reports success and writes a long long only when the whole text is a signed decimal number. Next to it, DecimalOrZero narrows to int range and gives 0 on any failure. The parsing call sites in the web code still need a look to see what they do now. I reject strtoll because it skips leading whitespace and stops quietly at trailing characters. I also reject stoll, which throws and accepts those same forms. std::from_chars is close, but it refuses a leading '+'. If I strip a single '+' myself, I must still reject "+-5", which would otherwise turn into a valid "-5". The output has to stay untouched on failure, so I parse into a local and assign only on success.

The test should pin down both limits exactly. 9223372036854775807 and -9223372036854775808 must be accepted, and one past the maximum must be rejected. It should cover the empty string, a lone "-", a doubled sign, leading space and trailing junk, all failing with the sentinel 7 still in place. For the int form, 2147483648 gives 0 and -2147483648 gives the int minimum.